When a copy replaces an existing file, the replaced file can be kept and reused as the target of the next copy. Today that happens even when the old file carries extended attributes set by other programs or by an access list, such as a user.note. Those attributes then turn up on an unrelated file the next copy writes. Attributes belong to the file they were set on. A replaced file that carries such attributes should not be reused, while ordinary replaced files should still be reused as before.

In keepOrDrop, FileCopier opens the exchanged temporary write-only and fstats it. If MayReuse approves it and its device and inode still match the exchanged file, it becomes kept_, the blank that the next copy writes into. Nothing checks its extended attributes. So any xattr on the old file, other than the ones the copier manages itself, passes along to the next target.

I plan to add one more condition: the file has no foreign attributes. I will read the name list with flistxattr on the fd that is already open, which avoids a second path lookup. Two kinds of name are allowed. user.DOSATTRIB (kDosAttribName) is allowed because every copy sets or removes it anyway. Names starting with "security." are allowed because any new file in the folder gets such labels alike. Any other name rules out reuse, which covers system.posix_acl_* and trusted.*. Stripping the attributes instead would be more intrusive and could fail partway, so dropping the file is simpler.

There are several edge cases. If flistxattr fails with ENOTSUP or EOPNOTSUPP, the file system has no xattrs, so reuse is fine. Any other error, including ERANGE when the names do not fit the 1024-byte buffer, counts as foreign, erring toward not reusing. Parsing walks NUL-separated names over a string_view and is clamped with std::min so a final name without a terminator cannot overrun. The change needs <algorithm>, <array> and <string_view>.

The test should set user.note on one target before a run of copies. It should then check that the next target does not get that attribute and does not reuse that inode, while the neighbouring reuses still happen.